Loading a form template answers only yes or no, and "no" lumps together three different things: a template that was read fine but lacks the "N" marker, an empty template, and a damaged one that was not read at all. The only way to tell them apart is to inspect an optional error string. Callers need one answer that says whether the template was read, whether it was marked, and why it failed, so they can react to each case correctly.

Today `loadTemplate` returns `header.marker`, so its bool means "began with N". A template with another marker is read into the form but still answers false with an empty error. An empty template answers false too. A damaged one answers false with the message written through the optional `error` pointer. `loadTemplateFile` passes that bool through and sets `TemplatePath` when `loadError` stays empty. A missing file answers false with no message. So a caller that passes no error pointer cannot tell "read, not a template" from "broken".

I want both functions to return a result that derives from the shared `ReadResult`, with `ok` and `message`, plus a `beganWithN` flag and an `isTemplate()` helper for callers that only care about marked templates. That follows how `readTemplateSource` and the header reader are being moved to `ReadResult` and `ReadValue`, which keeps one idiom across readers. I prefer it to an enum because the failure message has to travel with the answer. The out-param goes away.

The edge cases need care. An empty template is ok with no marker and no message. A damaged one clears the form, is not ok, and does not carry `beganWithN`. A missing file is not ok and has no message, so the caller decides how to word it. A file that exists but cannot be read carries the read error. `TemplatePath` is set only when `ok`. Callers need updating, for example the command-line tools, which probably want one way to phrase "not a form template". The tests should cover four cases: marked, other marker, empty and cut short. For each they check `ok`, `beganWithN`, whether a message is present, and the page count. A missing file should also be checked: not ok and no message.